The contact-timing helper and the BREAKER1 device address their storage blocks with bare numbers. The block sizes are 1 + n, and the offsets are 1 and 2 + k. Nothing says which slot holds the previous command, the opening time, the per-phase counters or the last currents. The `_cfg` and `_exe` entry points also each hard-code the one-slot rtcf read for the margin, independently of each other. Other switching devices are being moved to shared, named slot layouts. These two should describe their storage the same way, with the stored data and its behaviour unchanged.

At present `contact_timing` asks for `take_stori(1 + n)` and `take_storf(1 + n)`. It binds `previous` to `ints(1)` and `t0` to `reals(1)`, then walks the phases through `ints(2 + k)` and `reals(2 + k)`. The counter slots and the last-current slots share the offset 2 only by coincidence. `e1pbrkr1_cfg` writes `|im|` into `take_rtcf(1)(1)`, and `e1pbrkr1_exe` reads it back with the same literal. The two stay in agreement only because both happen to say 1. A later edit to one of them would quietly break the other, and nothing would catch it.

The shared layout header now has a `wakro::devices::layout` namespace. It already has a `contact_timing` sub-namespace: one enum gives `kPreviousCommand = 1` followed by `kCounters`, another gives `kOpeningTime = 1` followed by `kLastCurrents`, and `stori_size(n)` and `storf_size(n)` are built from those. It also has an `e1pbrkr1` sub-namespace with `kMargin = 1` and `kRtcfSize`. I will use those names here with a function-local `namespace L = ...` alias. That fits how the TRV envelope, STATBRK and PE switch devices are being moved onto their own layout namespaces. The other devices pull their namespace in with `using namespace` at file scope. That does not suit this file, because the helper and the breaker each need a different namespace. A function-level alias keeps the two apart and makes every use visibly qualified.

I also considered defining local enums at the top of this file. I rejected that because these offsets are a contract about the block layout. The layout definitions belong in the one header, where the other devices' layouts now live.

Equivalence must hold exactly. `kCounters` and `kLastCurrents` both come out as 2, so `stori_size(n)` and `storf_size(n)` both evaluate to 1 + n, matching the current requests. `kRtcfSize` equals `kMargin`, which is 1. When n is 0 the sizes drop to 1, and the loops do nothing, just as they do now. I will change all three phase loops: the time-zero seeding, the reset branch and the counting branch. That way no bare `2 + k` is left beside a named one. The control flow, `kLongAgo` and the `no_period` logic stay as they are.

For testing, the devices should produce the same outputs and stored values as before. A useful test would run a breaker with a few phases through time zero, an opening and a zero-crossing count, then compare `out` and the block contents slot by slot against the existing behaviour. Compile-time checks on the sizes for small n would also help. For example, `stori_size(3)` should be 4, and `kMargin` should equal 1. Any other reader of these blocks probably still uses raw indices and needs a look.